When a learned airport file cannot be loaded, it is kept aside as its numbered backup (EDDT.xml becomes EDDT0.xml), and that copy is then the only one left of it. If the disk fills while the copy is made, the older backup already in that place can end up cut short. What is wanted: a copy that cannot be finished leaves the older backup whole and the unloadable file untouched, leaves no stray files, and names the failing step in the log.

Today gf_copyFile, asked to replace, opens the target in place without O_EXCL and writes the source's bytes into it. The comment says an existing target is not truncated until it is known not to be the source, so it is probably truncated after that check. Either way, once writing has started, a full disk stops lf_copyBytes partway through, and the older EDDT0.xml is neither the old text nor the new one. For a learned file that was not taken, that backup may be the only surviving copy, so losing it is worse than failing to make it. I want the bytes to go into a fresh file, opened with O_CREAT | O_EXCL. Only a complete copy should take the old name. A failed copy should remove its own partial file. The copy should also refuse to start when there is no room for a new file.

To test this I need a full disk I can control in one folder, with a limit that lf_copyBytes honours the same way every other write does. The test writes a broken EDDT.xml that is longer than a 10-byte limit, next to an older EDDT0.xml, and then reads the learned file. It should pin down four things: the backup still reads "an older backup", the broken file is unchanged, the folder holds exactly two entries (so no temporary is left), and the log mentions copy_file.